The save benchmark times encoding, the safe write and the whole Save As on a filled source pane, and compares them with a plain unchecked write of the same bytes. When the file's encoding is UTF-8, saving is about to take a different path. The pane's own UTF-8 bytes are checked for validity and written as they are, with no encoding step. The benchmark should also time that validity check on the same bytes. Then the UTF-8 route can be weighed against encoding, the write and the plain write.

Today the benchmark fills the pane with text of 1 MiB and 10 MiB. For each size it prints medians for sourcefile::encode, for sourcefile::writeBytes, for a plain QFile write, for the full Save As, and for the pane's Text(). It also prints Save As over the plain write as a ratio. The library is gaining saveUtf8. When the encoding counts as UTF-8, saveUtf8 runs isValidUtf8 on the pane's bytes and hands them straight to writeBytes, which now takes a QByteArrayView. So for UTF-8 the cost is check plus write, not encode plus write. The benchmark has no column for that check, so the two routes cannot be compared.

I will add a "check" column between encode and write. It times QByteArrayView(bytes).isValidUtf8() over the same bytes that encode produces, so check, write and plain work on identical input. The result has no other use, so the compiler might drop the call. I store it in a volatile bool to keep it. The header and row format strings each gain one %10 field in the same position, and check goes into the argument list in that order. The leading comment should say that encode is the route for other encodings and check is the route for UTF-8.

writeBytes now takes a view, but passing the QByteArray still works, so the write call stays as it is. The benchmark still exits with an error if the save fails. The ratio still compares Save As with the plain write. Whether Save As in the form now goes through saveUtf8 is up to other code, which I should look at before reading the Save As column that way. The save-path tests belong in the unit tests, not here: valid pane bytes written unchanged, invalid sequences replaced with U+FFFD, and Latin-1 targets that cannot hold the text.